The length of the sync character in units (one unit for each 1 cycle, half a unit for each 0) is worked out again from the sync pattern every time it is needed. This happens inside the agreement check for every candidate length, and again at each call to the slipped-sync search. The agreement check also takes a pattern argument, yet it is only ever asked about the sync character. I want that length known once, alongside the pattern, and the check tied to the sync character. Behaviour must not change.

Right now syncAgreement takes the pending bits, a length and a pattern array. For each call it loops over the pattern and sums units: 1.0 for a one cycle, 0.5 for a zero. It then compares that total against the time span of the first length bits. CharacterFramer::slippedSync runs the same loop into a local syncUnits before it tries candidate lengths. It uses that value to measure each candidate's length error against syncTolerance, and passes syncPattern to syncAgreement. So one fixed quantity, derived from a constexpr pattern, is rebuilt in two places, once per candidate inside the agreement check.

syncPattern is already built by a constexpr lambda. The natural fix is a second constexpr value next to it, syncUnits, filled the same way by looping over syncPattern with the same one/half weighting. Both places then read it. I am dropping the pattern parameter from syncAgreement instead of keeping it alongside a precomputed total. A caller could otherwise pass a different pattern whose units would no longer match the constant. A local reference to syncPattern keeps the body otherwise unchanged. The one call site in slippedSync loses its third argument, and its condition fits on two lines. Giving syncAgreement its own hidden local also named syncUnits would be confusing, so it reads the namespace-level value. The header comment on slippedSync is being reworded separately and has no bearing here.

The arithmetic is identical: the same additions in the same order, now evaluated at compile time. Error values, agreement shares and the leastAgreement and syncTolerance comparisons are therefore unchanged. A test should run slipped-sync recovery on streams with a cycle cut in two or two merged, as well as on clean and unrecoverable ones, and confirm the same framing results as before. A static_assert on syncUnits against the expected total would pin the constant itself.